The frame description keeps its scan script in a private shape. Every place that writes a JPEG has to copy it into libjpeg's scan list before it can encode. The same scan data lives in two forms that can drift apart. The frame should hold scans in the form libjpeg's encoder takes directly.

Today FrameInfo::scans is a vector of our own ScanInfo, which has a components vector and lowercase ss/se/ah/al. The writer rebuilds a jpeg_scan_info script from it through scanScript. The transcoder turns its ScanLog into ScanInfo through scansOf, then hands the raw log to WriteCoefficients anyway. ReadProgressive also fills ScanInfo from its parsed scans. That is three conversions of one thing. I will make the field a vector of jpeg_scan_info, which means the header must include jpeglib.h along with cstdio, because jpeglib.h uses FILE. Then the writers can point scan_info at frame.scans.data() directly.

In ReadProgressive I will fill each jpeg_scan_info with emplace_back: comps_in_scan from the component count, the indices copied into component_index, and Ss/Se/Ah/Al set. The copy into the fixed component_index array assumes a scan never has more than libjpeg's per-scan limit. The parser probably enforces that already, but I should check. The writer must still skip the script for baseline frames, so I test frame.progressive as well as non-empty scans. A test should check that the scans read back from a progressive file round-trip unchanged through WriteRegion.